Files whose names contain characters outside plain ASCII do not load reliably. The file name typed or dropped in the window is turned into bytes through the local 8-bit encoding, which on Windows cannot hold every name. Separately, text written out as Windows-1252 turns one character outside the Basic Multilingual Plane into two question marks. Any name the system accepts should open, and each unmappable character should become exactly one '?'.

Today the drag-and-drop dialog hands the loader a name made with QFile::encodeName(...).toStdString(). On POSIX that gives the right bytes, but on Windows it goes through the ANSI code page, so names that need Unicode are mangled before they reach the file system. I want one pair of conversions between QString and std::filesystem::path. On Windows they go through wide strings, with fromStdWString on path.native() and toStdWString on the name. Elsewhere they keep encodeName and decodeName, so the bytes stay the same there. The loader then takes a path, and the dialog calls it with the converted name. Other callers, such as the main window and command line, probably need the same treatment and still need a look.

ToWindows1252 walks UTF-16 units and carries its own lookup table for 0x80–0x9F. A surrogate pair is two units, so it yields two '?'. Iterating text.toUcs4() gives one code point per character. How Qt handles a lone surrogate there still needs checking. The reverse lookup belongs next to Windows1252ToUnicode as UnicodeToWindows1252, so the new UTF-8 decoder can share it. Tests should pin that a name with accents or non-Latin letters loads and round-trips through the path conversions, and that an emoji yields a single '?' while € maps to 0x80.